The comments on BinauralSource's Front and Back halves, and the file header, still say the convolution thread computes the filters of the pieces' gains. That work now happens on the caller's side. The comments should describe the current split so readers know which thread does what.

The work has already moved. The caller now computes the filters of the gains in stage, and the convolving thread takes the shapes of the pieces' spectra and multiplies them with those filters. Only the comments are stale. Front's comment still lists just the gains and the forward transforms. Back's comment still says the convolution's half holds the filters of the gains and their products with the spectra. Someone reading those comments would put the filter work on the wrong thread, and that matters when reasoning about what each side may touch while the other runs.

I'm only rewording comments. Front gets "their filters" added to its list. Back becomes "the shapes of the pieces' spectra, their products with the filters, and the output". The header comment that describes stage and convolve has to say the same thing so the three places agree. The members of Front and Back still need a look to confirm they match the new wording. There is no behaviour to test because only comments change.